Views built over an LDtk document cannot tell when the document has changed since they last looked. The only signal is the `modified` flag, which stays true after the first edit. So a panel or cache that wants to refresh after each move, delete, paste, rule run, level or field edit, or undo has nothing that advances per edit. Every edit path should give such a signal.

Right now every editing entry point ends with `doc->modified = true`. That covers selection move and delete, moving an entity to another layer, paste, and also level add, remove, rename and resize, rules, fields, project flags and undo steps. The flag answers "is there anything to save", and once it is set, further edits leave it unchanged. A view that caches derived data has nothing to compare against, so it can't refresh cheaply. I'll add a counter to `Ldtk_Doc` next to `defsVersion`. A header-inline `Ldtk_Doc_Mark` will set `modified` and increment the counter, and every site will call it. I don't want to bump the counter by hand at each site, because one helper keeps the two in step and a future edit path can't forget half. This touches every file that writes `modified = true` after an edit. I still need to search for any I miss, and for places where `modified` is cleared on save, which should probably leave the counter alone.

The counter only has to move forward. Views compare for inequality, so wraparound of an int64 is not a concern. Tests should check that each of these operations, including undo, moves `changes` forward and sets `modified`. They should also check that early-return paths, such as `Ldtk_Doc_ApplyAutoLevelIdentifiers` with nothing to rename, leave the counter where it was.